Rendering a long frame sequence on a render farm is awkward today. Every task has to work out its own --frames range by hand, and when a job is killed or rerun it renders every frame again, including those already on disk. A user should be able to tell one invocation to render only its share of the sequence, as a farm task numbered K of N. The user should also be able to ask it to leave alone frames whose output files are already complete images, so that a resumed job only fills in the gaps.

At present, parse_sequence resolves request.frames from --frames or from the input sequence and checks that several frames have a # in -o. It then caps writers at count, which is the full frame count. There is no way to take a slice of that list, and the sequence renderer always renders every planned frame. I am adding two sequence options. The first is --chunk K/N, which narrows request.frames to a contiguous part. The second is --skip-existing, which drops frames whose files are already whole.

I narrow the list in parse_sequence, after the # check and before writers are chosen. That keeps everything downstream seeing only the chunk, and it means the writer cap must use request.frames.size() and no longer count. Parsing and bounds live in a shared chunk helper, parse_chunk plus chunk_span. It gets the frame text so its errors can name the frames. Skipping is a flag on the request and not a parse-time filter, because deciding whether a file is "whole" needs the write settings. Those settings are only known once the effect starts, so SequenceRender does the filtering. It then has to cope with zero frames left and finish cleanly. --skip-existing with -o - makes no sense, so it gets a usage error.

Output files also need a temporary name that can be found again, drawn from the final name, so that a later run can remove what a killed one left, guarded by flock so a live writer's file is kept. Tests should cover chunk bounds for N larger than the frame count, K out of range, the writer cap shrinking to the chunk, the stdout rejection, and a rerun that skips complete frames and redoes truncated ones.